Several test sources, including the packet round-trip tests, no longer match the project's clang-format style. Calls, initializer lists and string literals run past the column limit or are packed in ways the formatter would rewrite. A format check or a later formatter run therefore produces noise that hides real changes. I want these test files laid out exactly as the formatter produces them, with no change at all to what the tests build, send or assert. The point is that future diffs in these files show only meaningful edits.

The tests in this file, such as `everyType()`, `XmlFormIsOneLineWithTheEnginesEscapes`, `CodePageXmlStaysInItsCodePage`, `BinaryOnlyKindsSurviveTheBinaryForm` and `LargeDefinitionsGoWithoutADataOffset`, were hand-wrapped or left on long lines. Some examples: the `EXPECT_EQ` on `xml.rfind(...)`, the `extra.push_back(RawProperty{...})` call, and the `fields.push_back(makeField(...))` inside the loop. All of them exceed the line width the formatter enforces. The big `appendRow({...})` in `everyType()` also packs several values per line even though it ends in a trailing comma. The formatter treats that trailing comma as a request for one element per line. None of this is a behaviour problem. It is purely a mismatch between the files and the formatter's output.

I will fix it by running the project's formatter over the test sources, not by hand-editing line breaks. Hand edits would just drift again, and the sibling test files (the value/decimal tests, the table-view tests and the XML reader tests) need the same treatment in the same pass. Otherwise the format check stays red on those. I will accept whatever the formatter produces. The `appendRow` call gets split around `.appendRow` and `.ok()` with one value per line. The `for (const char* piece : {...})` list gets one raw string per line. Long calls get broken after the opening parenthesis. I will not fight the formatter's choices, even where the result is taller, because the value of a formatter is that nobody argues about layout.

The one spot I have to check carefully is the code-page literal `"Name=\"Gr\xFC\xDF" "e \x80\""`. The string is split into two adjacent literals on purpose. If `\xDF` were followed directly by `e`, the compiler would read `\xDFe` as one longer hex escape. After formatting, the two pieces land on separate lines, and they must still be two separate literals that the compiler concatenates. That keeps the bytes identical. The same care applies in the XML reader test, where a long literal containing `\xFC` gets split: the break falls between ordinary characters, so the escape is untouched. The length-qualified literals, such as `std::string("\x00\xFF\x01GIF", 6)` and `std::string("\x2A\0\0\0", 4)`, keep their explicit sizes. Embedded NULs are therefore still counted correctly.

Raw string literals must not be reflowed internally, and the formatter leaves their contents alone. I will still confirm that pieces like `R"(<?xml version="1.0" ... ?>  <DATAPACKET)"` keep their double space. The one long raw string in the XML reader test that still exceeds the width stays as it is, because it cannot be broken.

Nothing outside the test sources should change, and no production code is involved. The formatting configuration itself probably stays as it is. I am conforming to it, not changing it.

For verification, no new test is needed, because the assertions are identical. What must hold is that the whole test suite still builds and passes unchanged. That matters especially for the round-trip tests that compare exact serialized bytes, since they would catch any accidental change to a literal. A second formatter run should also produce no further changes, so the layout is stable.